When an event for a document key is already in the accepted-events table, the program answers from that record and sends nothing new. But it cannot tell whether the record was just written by a different running instance sharing the same database, or is an old entry of its own. Several instances can act on the same key within minutes, so the user may see a reply with no sign that another program did the work moments ago. Each accepted event should record which program registered it. The lookup should say whether it came recently from someone else.

Today `EventoRegistrado` reads only CSTAT and XMOTIVO from EVENTO_REGISTRADO for a given CHAVE and TPEVENTO. `RegistrarEvento` upserts the row with QUANDO set to current_timestamp, and only for accepted cStat. Nothing records who wrote the row, so a caller cannot tell a fresh registration by a parallel instance from its own earlier one. The table definition is gaining a nullable DONO VARCHAR(100). I will store `DonoDestePrograma()` there on every upsert, which is the same owner string the key-lock table already uses.

For the lookup, I want the database to work out the "recent and not mine" flag as a third column, and `TEventoRegistrado` gets a matching boolean. Firebird's clock does the comparison through QUANDO against dateadd of minus `kMinutosEventoRecente` minutes from current_timestamp. QUANDO is also written with current_timestamp, so I avoid mixing the client clock with the server clock. The other way would be to return DONO and QUANDO and compare them in C++, which has exactly that skew problem. Rows written before this change have DONO null. I use coalesce to '' so they count as foreign, but they will probably be old enough to fail the time test. The negated parameter inside dateadd needs checking to be sure Firebird infers a numeric type for it.

Every caller that builds or reads `TEventoRegistrado` has to handle the new member. Existing databases already have the table, so the DONO column probably also needs adding through the additional-columns list; I still need to look at that. A test should pin down four cases. A row from another owner inside the window gives true. A row from our own owner gives false. A row from another owner older than the window gives false. A null-DONO row behaves like a foreign one.